A dense line drawn as pixel columns, with two points per column marking the ends of its run, comes out through the ordinary polyline stroke. That stroke does not promise every pixel of each upright run, so a column's extent can show short or gapped. The picture should show each column's run exactly, stay one connected piece, and respect the clip.

Today the backend interface, CanvasImpl, offers only Polyline for this kind of trace. It takes points and a ChartPen, and the raster backend strokes it like any other path. For a column trace, where the points come in pairs on one x and are joined column to column, the stroke's rounding decides which pixels of each vertical run get painted. So the run a column is meant to show is not guaranteed.

I want a dedicated entry, ColumnPolyline, on both Canvas and CanvasImpl. In CanvasImpl it is a virtual with a default body that forwards to Polyline. That way a recording canvas keeps it as the polyline it is, and only the raster backend needs its own version. The alternative is to change how Polyline itself strokes, but that would disturb every other line. Clipping matters: points may lie far outside the surface, and the clip box must hold.

The test should draw random traces, both clipped and unclipped, going left to right and right to left. It should check that each column's painted span equals its run plus half of the step to each neighbour, that the unclipped trace is one connected piece, and that no pixel lands outside the clip.